When a modem's SMS storage fills up, the gateway does not notice. It keeps listing only at the regular relist interval, so new messages can be refused while the storage sits full. The gateway should notice a nearly full storage, log when it fills up and when it has room again, and clear it promptly. Clearing must never lose a message the inbox has not yet committed.

Today relistIfDue() only checks the clock. It returns early until relistDue_, then schedules the next listing at options_.relist and calls port_->relist(). Nothing ever looks at how full the modem's storage is. A slot that fails to delete, or a "memory full" answer, has no effect on the timing. I want the worker to count the storage's use through the port (AT+CPMS?). It should do this at each listing, and early when the port raises an alarm. I treat one free slot or none as nearly full. While that holds, the worker relists every storageFullRelist, 2000 ms by default, instead of every relist.

Relisting is the right remedy, not a blunt delete-all. The listing deletes only what the inbox already holds, so nothing uncommitted is lost. There are edge cases. An alarm while the storage is already flagged full must wait for the paced listing, or failing deletes would spin the loop. An alarm on a storage with room waits for the regular listing. A port that cannot tell returns nullopt, and I keep that from ever counting as full. The header needs the new option and the storageFull_ member, and ModemPort needs storageUse() and storageAlarm(). Tests should pin down three things: the storage-full and storage-room events fire only on transitions, the interval switches between relist and storageFullRelist, and an alarm triggers an early listing only when the storage is not already flagged full.